When a surfaces section has more entries than the files can hold, the loader reads and validates every surface up to the limit before it rejects the section. It should reject an oversized list at once, pointing at the first surface past the limit, without reading any surface first.

Right now `SurfaceTable::read` checks the count inside the loop. Before each member, it compares `records_.size()` against `std::numeric_limits<int16_t>::max()`. So the 32768th member does fail, but only after `read_surface` has run on all 32767 before it. Two things follow. A malformed surface earlier in the list gets reported instead of the real problem, which is the count. And a huge input pays for parsing tens of thousands of records it will throw away.

Since `m.all()` already hands back the whole member list, I can check its size once before the loop. If it is over the limit, I fail on `members[kMost]`. That is the same node and the same boundary as today: 32767 surfaces are still fine, because the floor takes the number after them and that number must also fit in int16. I still need to confirm two things. First, that `all()` returns an indexable container of pairs. Second, that `fail` does not return; otherwise the loop would go on afterwards. Tests should cover three cases: exactly 32767 surfaces load; 32768 fail at the last node; and a bad early surface combined with too many surfaces gives the count error.